When the director is told to drop cached data, for example on a memory warning, it does nothing today. Bitmap-font labels therefore keep serving a stale parsed font even after the font file has changed on disk. The director's purge should really discard those caches, so that the next label created from that font reads the file again.

CCDirector::purgeCachedData has an empty body, so a memory warning frees nothing. CCLabelBMFont keeps parsed font configurations keyed by file. Once a label has loaded a font, later labels probably reuse that parse even if the file has been rewritten. I want the director's purge to call CCLabelBMFont::purgeCachedData and CCFileUtils' purgeCachedEntries. Clearing only the font cache might not be enough if the file utilities also cache lookups or contents, so I clear both. This needs the label header included in the director's source. I'm doing it from the director rather than having each test or caller clear caches by hand, because the director is what memory warnings reach.

The test should pin down both halves. It writes a box font with "a" and "b", creates a label, then rewrites the file to add "c". Before the purge, a label for "abc" should still be 20 wide, since the cached font has no "c". After sharedDirector()->purgeCachedData(), a new "abc" label should be 30 wide, which shows the file was read again.